The info page frame and the list popup settle their html folder when they are built. If they are built before the configuration has been read, they keep using the wrong program folder. Each page or list should use the program's html folder as it stands when it is made.

Today TFrame_HTML holds a Seitenerzeuger member, erzeuger_, built in the constructor. When htmlOrdner is empty it is built on htmlOrdnerDesProgramms(), and the THtmlBrowser gets the same folder. So the folder is fixed at the moment the widget is constructed. The program folder is probably only known once the start has read the configuration, which means a frame created earlier writes and reads pages in a stale place. The same thing happens in TFormPopUpHTML with listen_. I plan to store the folder the caller passed as festerOrdner_, where empty stands for the program's folder. htmlOrdner() will work it out on each call, and erzeugen() will build a fresh Seitenerzeuger each time and hand the folder to the browser through a new setzeOrdner. The popup gets a matching listen() accessor. That is cheaper and simpler than trying to notify every live window when the configuration changes.

The file that is already open matters here. Seitendatei::setzeOrdner only changes the folder while pfad_ is empty, so once a page has been written, the window keeps its file. Tests should check two things. A frame built with an empty folder should follow a program folder set later. A frame given a fixed folder should ignore it. In the same pass I am also moving the minimum width onto the browser, at 400.